Today every image reader sets up the colour manager with a long run of separate setter calls. A reader only finds out that there is no conversion for a layout when it converts the first row, which is after it has already allocated the bitmap. Each reader also defines its own byte-swap option for big-endian 16-bit samples. Row conversion does not check that the buffers it is given are large enough. The goal is to hand over a whole layout in one step, to learn before allocating that a layout cannot be converted, to share one definition of the byte-order options, and to have a conversion raise the colour conversion error when its row buffers are too short.

At present the colour manager is configured through eight setters: source and target scheme, bits per sample, samples per pixel and options. The RLA reader calls each of them in turn and keeps its own kSwapBigEndian constant, defined from std::endian::native. No converter is picked until ConvertRow runs. That call raises kNoConversionMethod only after the reader has committed to a bitmap. The raw ConvertRow trusts its pointers completely; of them it checks only that the first source and the target are not null.

I plan to add a plain aggregate, TColorSetup, whose defaults are RGB at 8 bits and 3 samples on the source side and BGR at 8 bits and 3 samples on the target side. It is filled in as a value and passed to Configure, which just forwards each field to the existing setters so that their side effects still happen. Validate calls PrepareConversion if something has changed and raises when converter_ is still null. Setup runs Configure and then Validate. I am keeping Configure as a separate step because some readers only use the target pixel format and the palettes and would otherwise fail on a layout they never convert. For byte order, kBigEndianSamples and kLittleEndianSamples are derived from kSwapBigEndian and kSwapLittleEndian in the byte order header, which moves into pixels so the colour manager can include it. The RLA reader, and likely other readers with their own copies, should switch to these names.

The checked ConvertRow works out the required source bytes from Count, the source bits and the samples per pixel. A planar source has one sample per plane, so it uses a single sample there. The target size comes from the bit depth of the target bitmap pixel format when that is positive, and falls back to bits times samples otherwise. Both sums round up to whole bytes and are done in 64 bits so they cannot overflow. If either buffer is too small it raises kRowBufferTooShort; otherwise it hands off to the unchecked overload. The messages move into a shared messages header.

Tests should check that Setup raises on an indexed to non-indexed layout. They should check that Configure does not raise for the same layout and that Validate afterwards does. They should cover sub-byte rows such as 1-bit with an odd count, planar sources, and buffers one byte short of the requirement against buffers that are exactly the required size.